Several test helper and source files don't match the project's formatting style. Brace-initialised stat structs, namespace-closing comments, trailing comment alignment and line wrapping all vary from file to file. The code should be reformatted to the style the formatter produces so that later diffs stay free of whitespace noise.

This is a formatting pass in the kernel test helpers. The code works, but its layout doesn't follow what the formatter emits. The lstat buffer in MultiLinkedFiles is written as `struct stat st{}` where the formatter wants a space before the braces. The namespace KernelTest closing comment has one space before the `//` where the trailing-comment spacing wants three. MainFile is spread over four lines even though its single return fits on one line within the column limit, while BackupFile stays wrapped because its body is longer.

I'm applying the formatter's output rather than hand-picking a style, so the same rules land in the other files too: enum comments, test case tables and wrapped expressions. Nothing changes behaviour. MainFile still builds the drive letter, the Links folder and MainName exactly as before. No new test is needed; the existing suite should still build and pass unchanged.